Several source files are laid out inconsistently with the project's formatter configuration. Default arguments wrap awkwardly, long calls break in odd places, and short templates and functions sprawl over several lines. The code should be reformatted to match the formatter's output so later diffs contain only real changes.

This test helper header has two places where the layout disagrees with the formatter. In icyResponse, the QStringLiteral default for mimeType is split across two lines so that the "audio/mpeg" literal sits on its own line. In feedChunked, the std::min call that computes the chunk size is wrapped after its first argument. The behaviour is fine. The layout just does not match what the formatter produces. The other changed files have the same kind of drift: template heads on their own lines, trailing comments that are not aligned, and short bodies spread out. So I want a whole-tree pass with the formatter rather than hand edits to one file.

The rule I'm following is to change whitespace and line breaks only. No tokens, default values, or expressions change. In icyResponse, mimeType moves to its own line with the default kept intact. In feedChunked, the break goes after the assignment. Because nothing about the logic changes, no new test is needed. The existing test suite should pass unchanged, and running the formatter again should report no further differences.